When output goes to a network file system, closing a written file can be the first point at which a failed write-back is reported. Today, for a file linked into place from an unnamed file or swapped in by a name exchange, that report can arrive only after the new file already holds the target's name, and then it is not acted on. A half-written file stays where the earlier one was. We want a commit to succeed only once the close has succeeded. Otherwise the target should again hold what it held before, or nothing if it was absent, and no aside file should be left behind.

Today WriteAndPutInPlace dups the held descriptor into a lock keeper, writes, and closes the original descriptor. It fails if the write or that close failed, and only then places the file: by LinkInPlace for an unnamed file, by ExchangeNames when asked to exchange, and otherwise by rename. The lock keeper stays open past placement. After an exchange, ReclaimEarlierFile closes it with CloseIfOpen, then opens and locks the earlier file under the aside name, checks it with CouldBeNew, and truncates it. Elsewhere the file is dropped by Discard.

The checked close is therefore never the last close of the file. The last one goes through CloseIfOpen after the file is in place, and it probably ignores the result. Whatever a network file system reports there is lost, and the target keeps a file that did not reach the server whole. There is also a gap in ReclaimEarlierFile. Between closing the new file's descriptor and locking the earlier file, that earlier file lies unlocked under the aside name, where a sweep can take it for an abandoned file.

For the two placements that can be undone, I want to put the file in place first, close the very descriptor last with its result checked, and undo the placement if the close fails. An unnamed file can be linked only while its descriptor is open. LinkInPlace succeeds only when no file had the target's name, so if the close then fails, unlinking the target restores exactly what was there before. An exchange can be reversed by swapping the names again. For that I split SwapNames out of ExchangeNames, so the swap-back neither needs a descriptor nor repeats sync_file_range. Before closing the new file, I open and lock the earlier file under the aside name. Then a failed close swaps back while the earlier file is held, and a successful close leaves it held, ready to be checked and truncated. That removes the unlocked gap. A plain rename over the target cannot be undone, so that path keeps its current order: a dup keeps the lock, the close comes first and is checked, and the rename follows.

Reclaiming moves into the exchange path. I drop ReclaimEarlierFile, along with its Windows stub that returned false, and add a Reclaimed placement. Exchanged then means the names swapped but the earlier file could not serve: OpenLocked returned -1 because a sweep got there first, CouldBeNew refused it, or ftruncate failed. Replace keeps the aside file only on Reclaimed and discards it otherwise. The header gains an include of optional and the three helpers, guarded by ifndef _WIN32. The exchange helper returns none when the file system swaps no names, so the caller falls back to close-then-rename. CloseChecked sets the descriptor to -1 even on failure, since a failed close still frees it.

One case still needs a look. After a failed close and swap-back, hold_.fd refers to the earlier file, which is the target again, while hold_.path names the new file. Discard must remove that aside name and release the earlier file without touching the target, and I should confirm it does so when the held descriptor is no longer the file under hold_.path.

The test needs close to fail on demand, so it supplies its own extern close that calls the real one through syscall. It reports EIO only when the descriptor's file is the one currently under a chosen name, which means the failure comes only once the file has the target's name. The test skips where names cannot be exchanged. In one run it commits a new file created unnamed whose close fails, then a successful replacement, then a failing one written into the reclaimed earlier file, then another success. It checks that each commit's result matches, that each name holds the new text, the earlier text, or no file, and that only the three target files remain in the directory.